The firewall check interface lives under the shell layer. That forces anything that needs it to depend on shell code. Each UI test also defines its own always-allow firewall stub. Move the check into the host layer, and share one permissive test double across suites instead of repeating it.

Right now this UI test includes FirewallCheck from the shell directory. It declares a local OpenFirewall class in an anonymous namespace, overriding IsAllowed and AddRule to always return true, and the Harness holds one as its firewall member. The interface is really about the host environment, not the shell UI, so I'm relocating it to host/FirewallCheck.h. Once that header moves, every includer has to switch paths. This file is one of them, and other tests and production code probably need the same edit, which I still need to check.

I'm dropping the local stub in favour of a shared AllowedFirewall double. I'm not keeping OpenFirewall, because copies like it are probably duplicated in other test files and would drift apart. AllowedFirewall should keep the same contract: IsAllowed and AddRule both return true for any name. That way Harness behaviour is unchanged. I need to confirm where AllowedFirewall is declared and that this file includes it, likely through UiTestSupport.h. The existing tests passing unmodified is the main check.